When a program using the speech-dispatcher voice exits while a voice connection is still open, shutdown can crash or hang. Each link's worker thread is detached and may still be closing its connection, or fielding a service notification, after the process has begun running its static destructors. At that point the shared registry of links, the registry of voices and the lock that guards them may already be destroyed. Process exit should be clean no matter when a link's thread finishes, without requiring callers to wait for or tear down their voices first.

Today the registry of links by client id is a function-local static map, the voices registry is another, and the mutex guarding both is a plain namespace-scope `std::mutex`. All three are destroyed during static destruction. `serve` runs on a detached thread, and at the end it locks `linksLock` and erases its entry from `linksByClient()`. The `notified` callback does the same lookup on libspeechd's thread. If `main` returns while such a thread is still winding down, either one can lock a destroyed mutex or touch a destroyed map. That is undefined behaviour, and in practice it shows up as a crash or hang at exit.

One fix would be to join the threads at exit or track them in a static owner. But the threads are detached on purpose, and anything that joins them at static-destruction time is itself a static whose order relative to the others I can't rely on. The simpler route is to make these three objects never die. Each is allocated with `new` on first use and returned by reference, and the pointer is never freed. The mutex also has to become a function, `linksLock()`, returning that leaked instance, so every use changes from `linksLock` to `linksLock()`. Those uses are in `notified` and in both places in `serve`, and probably anywhere else in the file that takes the lock. That needs a search. The leak is bounded: one mutex and two maps per process.

Function-local initialization is thread-safe, so first use from any thread is fine. What stays unprotected is anything else a late thread touches, such as libspeechd's own state. That is worth a look but is beyond this change. A test should open a voice, start speaking, and return from `main` right away, repeated many times, and check for a clean exit, ideally under a sanitizer.